A destination that this computer is to back up into, but for which no folders are chosen yet, is reported as not backed up from here. Its conditions should count it as backed up into and also flag that it still waits for its first folders. That way the user gets the right explanation and is not offered to back up here again.

Today AppModel::conditions sets listedBySourceSet by scanning state_.sourceSets for a set whose backsUpInto matches the repository id. A destination that is only noted as awaiting folders has no such set yet, so it reads as "not backed up from here". The same scan is copied into HealthView and DestinationDetail, and each copy would have to learn about awaiting folders on its own. I'd rather move the question into one shared helper in BackupRoutes.hpp. Then backsUpInto(state, id) also covers the awaiting case, and awaitsFolders(state, id) answers the narrower question.

In conditions I use backsUpInto for listedBySourceSet and add a new awaitsFolders field, documented in DestinationConditions, so that assessments can tell "kept for restoring" apart from "waiting for folders". The header comment on listedBySourceSet needs updating to match. Tests should pin down three cases: a setless destination noted as awaiting gets listedBySourceSet true and awaitsFolders true, a destination with a real source set gets awaitsFolders false, and an unrelated destination gets both false.